The main window gives the signed-in session little support. The status bar does not say which database is in use, for example the demo one or an unencrypted one. A window left unattended never locks. Closing the program leaves no sign-out in the history. Users need to see the connection they are on, have idle sessions lock and ask for their password again, and have sign-outs recorded.

Form_Load fills only two status panels, with the employee name and the user rights from s_.gobjCurrentUser. Form_Unload guards against running twice, saves preferences and closes the other top-level windows. Nothing shows the connection, nothing watches for idle time, and nothing records the end of the session. The current-user interface now offers ConnectionNotice() and Reauthenticate(), and the UI has a statusConnection label. At load I set that label from the notice. I also create the idle lock there, because that is the first point where a user is signed in. I guard the creation with a null check so a second Form_Load does not make a second lock. The lock takes the window, and the header's idleLock() accessor exposes it, returning null until load.

On unload I record a history::Action::SignOut through s_.recordHistory. I do it only when gobjCurrentUser exists, so closing before anyone signs in writes nothing. I place it after the unloading_ guard so a repeated close records only once. Tests should check that the status label carries the notice the test user supplies, that the lock exists after load and is null before it, and that exactly one sign-out is recorded when Form_Unload runs twice.